While the Empty Trash sheet runs, only its own progress bar learns how far the run has come. Nothing else in the app can show the bytes freed, how much went to the Trash, or what is left. Other parts of the app, such as the run totals, need these figures live as the run goes, and once more when it ends.

Today TQEmptyTrashWindowController passes only its completion block to the outside world. startRun calls deleteAllFiles with a handler that receives a bare fraction and feeds it to runProgressed, which moves the sheet's indicator. The freed and trashed byte counts exist only in the final TQDeletionResult. A live tally of freed and trashed bytes, such as the one TQRunLedger probably keeps for running deletions, cannot follow an empty-trash run. I'll give the controller an optional progress block, stored beside the completion block and set the same way. It is called on the main thread with a TQDeletionProgress and a running flag. That avoids adding a second signal path or widening the completion block.

The controller has to switch to the reporting queue entry point, deleteAllFilesWithReports. It still drives the indicator from progress.fraction and forwards each report with running true. runFinished sends one last call with running false, built from result.freedBytes and result.trashedBytes, fraction 1 and nothing left. That way a listener ends on the true figure even if the engine's last report was skipped. The block must stay optional. Engine tests already pin down that the reports' freed bytes only grow while the bytes left only shrink, and that the last report matches the result. A controller test should check that the final call carries running false and the result's byte counts.